The driver's state tables, such as link state, dispenser mode, decimals, limits and nozzle volumes and statuses, are open fields on the driver object. Any caller can read them, and any caller can also overwrite them, so a write can bypass the driver without its knowledge. The trace layer can then miss a change, and a recorded day would not replay faithfully. Code outside the driver should only be able to read these tables, and every change should pass through the driver. The host-facing session helpers should keep reporting exactly what they report today.

This file holds the session helpers that turn driver state into answers for the host. NozzlesToPoll reads the cached DispenserMode to choose a poll count of 1 for a mode-'0' dispenser. RequireGoodLink checks LinkState against link_state::kGood and puts the raw value into the Failure message. DescribePoll copies mode, volume and money decimals and each polled nozzle's NozzleVolume into a DispenserReading. VolumeDecimalsShown and MoneyDecimalsShown clamp the stored decimals to at least 2 when HasDecimalsMode holds, and otherwise return 2. Every one of these touches TVM30's tables directly as public members, but only to read them.

The trouble is that those same members can be written from anywhere. The traced driver records options and a snapshot of tables that have left their defaults so a trace can be replayed, but it has no hook for a stray write. So I am moving the tables behind a single read-only view on the driver, Tables(). Writes go through named driver operations: restoring a dispenser, restoring a link state, selecting a nozzle. Each one calls a TablesChanged hook that a subclass such as the traced driver can override. The table defaults that the TVM30 constructor sets today (link good, current nozzle 1, mode stable count 1, decimals 2, nozzle 1 idle) should probably live with the tables themselves rather than in the constructor. That needs a check when I move them.

I could make each table private and give it its own getter, or befriend the helper code. Per-table getters would add about a dozen accessors that all do the same thing, and friendship would leave writes just as open for anyone on the list. One const accessor that returns the whole set keeps the indexing syntax callers already use: channel, then dispenser, then nozzle. That keeps this file's edits mechanical. I will call Tables() at each read rather than caching a reference, because it should be a trivial accessor and inline reads keep the code close to what it is now.

Behaviour here must not move at all. NozzlesToPoll still falls back to the bus mode when the cached mode is 0 and the dispenser has nozzles. RequireGoodLink still reads the link state twice, once for the test and once for the message, which is harmless for a const read. DescribePoll still indexes nozzles from 1 up to the polled count. The decimals clamp stays at a minimum of 2.

Elsewhere, the end-to-end tests that assert on LinkState, DispenserMode, the decimals, the limits and ModeStableCount need to read through Tables() too. The trace writer's RecordState and option recording should probably use the shared schema helpers. A test should show that the session helpers return unchanged readings across the modes. A further check that the tables can no longer be assigned from outside the driver would be a compile-time matter rather than a runtime assertion.